When a file chooser is driven by typing a path into it, the path sometimes never takes. The path is typed as soon as the dialog is realized and focused. Often the chooser is still checking the folder it starts in at that point, so the typed location is lost or overwritten. Return is pressed, nothing happens, and the chooser just waits until the overall deadline cancels it. Typing should wait until the chooser actually shows its starting folder, and a path that did not take should be typed again instead of failing the whole run.

Right now `type_path` runs on a timer. Once the file chooser dialog is realized and `focus_window` succeeds, it emits "location-popup" on the location widget with the path. On a later tick it pumps and presses Return. `pressed` is a plain bool, so the sequence happens exactly once. If the chooser has not finished loading its starting folder, it probably resets the location entry when that load completes. The typed text disappears, Return does nothing useful, and we sit idle until `deadline` passes and the dialog is cancelled as timed out.

The chooser reports its folder only after it has checked it. So I will treat a non-null `gtk_file_chooser_get_current_folder` together with realization as the readiness signal, and freeing the returned string each tick. Readiness alone may not cover every race, so I also want a retry. I will turn `pressed` into a `pressed_at` timestamp. If the chooser is still up more than two seconds after Return, I clear `typed` and type the path again, resetting `pressed_at` to zero so Return is pressed afresh. The no-chooser branch still means "keep polling until Return has been pressed", which is now `!pressed_at`. The overall deadline still bounds the retries.

The driver that reads the chooser's folder and filters has the same race, so it should also wait, up to a few seconds, while the folder is still empty. A test should open a chooser whose starting folder takes time to be checked. It should confirm the path is typed only after the folder appears, that a swallowed path is typed again after the retry interval, and that the run still times out at the deadline.